When an HEVC transport stream's first access unit is cut away and one bit of a slice header's picture order count is corrupted, the index may no longer list pictures faithfully. No packet is missing. This can happen at an IRAP picture or at a trailing picture in mid-stream. The damage must not reorder the group positions (the IRAP picture lines), which the plugin needs in stream order to open an index. It must not drop picture lines or change the coded picture count either. I want this behaviour guaranteed and covered by a regression test.

The loss tests in this suite exercise damaged transport streams: missing packets, counter patterns, and so on. They check that the index stays usable. What they do not cover is a stream where nothing is missing but a slice header carries a wrong order count. In HEVC, presentation order is derived from slice_pic_order_cnt_lsb. A flipped bit there can make a picture look as if it belongs much earlier or later. If the indexer places or sorts pictures by order count, an IRAP picture could land before an earlier one, or a trailing picture could move across a group boundary. The plugin requires IRAP lines in stream order when it opens an index, so that ordering is the property to protect. Cutting the first access unit matters too, because the stream then starts without its leading IDR, and order-count bookkeeping begins from an arbitrary state.

I build the input with ffmpeg and libx265 at 96x64, 80 frames. I use keyint 12, open GOP and 3 B-frames so there are CRA pictures and reordering. I cut the first video PES by skipping video packets until the second payload_unit_start. Then I demux the remaining payload and scan the start codes. An unflipped index of the cut stream is the reference, and I require at least five group positions in it so the comparison means something.

To find the bit, I rely on the way x265 writes slice headers. The slice_pic_parameter_set_id is 0, there are no extra slice header bits, and pic_output_flag is absent. So after first_slice_segment_in_pic_flag, plus no_output_of_prior_pics_flag for types 16 and up, come two Exp-Golomb fields, and then the order count lsb. Its top bit is the first bit after slice_type. I only consider units whose first bit is 1, meaning they are first slices. That also keeps emulation prevention out of the first bytes, so plain bit reading over the payload works. I also require four bytes of room. The two targets are the third IRAP picture, and the third trailing picture (types 0 and 1) after that IRAP. I map the payload offset back to the file byte with p.pos and flip that bit in a copy of the cut stream.

I considered a full slice-header parser, or computing log2_max_pic_order_cnt_lsb from the SPS. Flipping the top bit only needs the field's start, so that would be extra machinery for no gain in the check. I also considered comparing whole index lines. That is too strict, because timestamps or the order-derived fields of the damaged picture may legitimately change. The invariants I care about are the group positions, the picture line count (kwi_pictures) and the CODED value.

For each flip I assert that indexing succeeds. I also assert that the IRAP positions parsed from the lines equal the unflipped ones in order, that the picture count matches, and that CODED matches. The group parser reads the word and position after the colon and accepts IDR, CRA or BLA.

If the indexer currently orders or drops pictures based on a bad order count, it will need to change, probably so that an out-of-range count does not move a picture or its group position out of stream order. That code still needs a look. Other tests already rely on helpers like video_pid, pid_at, tst::demux and tu::index_lines, so these are probably fine as they are.